The keystroke benchmark for the Method field reports only the worst keystroke. One slow outlier, such as the first keystroke or a scheduling hiccup, can hide whether typing is generally quick. The benchmark should also report the median time per keystroke, so regressions and improvements in the ordinary typing case can be seen.

The dialog benchmark types three phrases into the Method field one key at a time. After each keyClick it runs processEvents, keeps a running maximum in `worst`, and counts `keystrokes`. A single maximum says little about the ordinary keystroke. This matters more now that search narrows among the last matches while the user keeps typing: the first character still scans everything, and later ones should be cheaper. The worst case mostly reflects that first scan and will hardly move, so I want a median next to it.

I'll collect every timing in a std::vector<double>, which needs <vector>. After the loop I sort it and print times[size/2] as the median, back() as the worst, and size() with %zu as the count. That matches the search-level benchmark, so the two are comparable. With an even count this picks the upper middle element, which is fine for a benchmark. The vector can't be empty, because the phrases are fixed and non-empty. std::sort needs <algorithm>, which std::max probably already relies on, but I should check the includes.